GET /series re-runs its database query and re-renders the page on every request, even while nothing has changed. A dashboard that polls, or several clients hitting the same page at once, each pay for the full read and serialization. The read-only connection already keeps status figures across calls until the other connection commits. Page texts should be kept the same way: one read and one rendering per distinct query while the data is unchanged, answers byte for byte equal to a fresh read, and the first request after any commit showing that commit.

Today the read-only handle keeps only the status figures. They follow every commit of the other connection, are computed once for concurrent callers, and the clock-bound failure count is recounted once it is a second old. Rendered texts such as a series list page have no such path, so each request locks the database, queries and renders again. The need is a general keep-by-key facility on DbHandle that list pages, and later other texts, can go through.

The validity signal is PRAGMA data_version, which changes when another connection commits. A writable connection's own commits leave it where it was, so that connection must keep nothing and read afresh every time. A helper on Database, kept_reads_version, returns the version on a read-only connection and none on a writable one. The version has to be read in the same lock hold as the read itself, so the kept text matches exactly what a fresh read at that moment would give. That is also why the read is split in two: a TextRead runs under the lock and returns a TextRender, which builds the string after the lock is released. Rendering JSON should not hold up other database users.

I considered keeping one text per handle, or keying only on the version. The key has to name every query parameter, though, because pages for different status, limit or offset filters must never share a text. So entries live in a map with an insertion-order deque and are capped at kKeptTextsMax, oldest out first. When the version moves, all entries are dropped. Concurrent callers of one key share an entry. The first caller reads and renders, and the others wait on a condition variable, with no database lock held, until it is done or failed. A failed read, or one that throws, marks the entry failed, takes it out of the map only if it is still the same entry, and wakes the waiters. The waiters then loop and read again, so an error reaches only the caller it happened to. A waiting count lets tests see that callers are really parked.

There are edge cases. If eviction removes an entry that is still in progress, the waiters hold a shared_ptr to it, so they still get its result. Versions are compared and reset under the database lock, so they arrive at the kept map in order and an older read cannot overwrite a newer set. A rollback does not change data_version, so kept texts survive it, which is correct.

The IPC handler for GET /series has to change so it renders through kept_text and returns the shared text. Its callers and tests then parse the string instead of receiving Json directly. An IPC test should compare kept pages against fresh pages from the write connection across many query shapes.

The unit tests should pin down several things. A text is kept per key and never crosses keys. Both keys re-read after a commit by the other connection. A rollback leaves texts kept. A failed read is not kept, and the next call succeeds. Filling past the bound evicts the oldest keys while recent ones stay. A writable connection reads every time, including after its own insert. With eight concurrent callers blocked inside one rendering, seven of them wait and all get the same page, with exactly one read and one render.